The mail window has no keyboard shortcuts. New, reply, reply to all, forward and send-and-receive can only be reached with the mouse, and in the message list Enter does not open the selected message and Delete does not delete it. Mailto: links also cannot start a new message. I want the usual keys. Each key should work only while its command is available, and the tool bar tips should name the keys. I also want mailto: links to open a compose window with recipients, subject and body filled in. Keyboard users and the desktop's mail handler both depend on this.

Today every command goes through MenuCommand, reached from the tool bar, the list's context menu, or by name via invokeMethod. No keys are bound. I want window-wide shortcuts: Ctrl+N, Ctrl+R, Ctrl+Shift+R, Ctrl+L and F5. A key must not run a command whose button is disabled, for example while a transfer runs or when nothing is selected. I don't want to duplicate the enable logic, so each shortcut action follows its tool bar button's enabledChanged. Reply and reply to all both follow the reply menu button. The tips get the native key text. Enter and Delete belong only to the message list, where Delete would otherwise clash with editing elsewhere. They should behave exactly as a double click and the Delete button do, including the confirmation and the refusals, so SetListKeys should route to those same paths and not reimplement deletion.

For mailto:, I add a NewMailTo slot that parses the link into recipients, cc, bcc, subject and body. Text that is not a mailto: link opens nothing. The host forwards links to this slot, so the header comment documents the keys and the new slot. Tests should pin down that a key is ignored while its button is disabled. They should also check that a malformed link opens no window, and that Delete in the list asks before deleting.